Importing a questionnaire export fails with a read error whenever the export file is larger than the general text-file size cap. Export files grow with the questionnaire's data, so large but valid exports cannot be imported. Exports need a much higher limit of their own. A file beyond that limit should be reported as not a valid export rather than as unreadable.

Today TQuestionnaire::Import calls vl::readTextFile with only the path and the output text. Any failure, including a file bigger than MaxTextFileBytes, becomes QE_EXPORT_READ. That cap suits small text files but not exports, whose size scales with the answers. Raising the global cap would loosen every other reader, so I will give readTextFile a maxBytes parameter that defaults to the old cap. Import will pass an export-specific limit, and the other callers stay unchanged. I will also ask for the TextReadError. When it is TooLarge, Import throws QE_EXPORT_INVALID, since a file that size can only be something other than an export. A missing or empty path still throws QE_EXPORT_READ.

The export side has to agree with this limit. Writing a file that import would then refuse makes no sense, so ExportQuestionnaire should check the UTF-8 length before it writes. Tests should cover three things. An export above MaxTextFileBytes must import. A file one byte over the export limit must yield the invalid-export code. The UTF-8 length count must match toUtf8().size(), including for a surrogate pair.